The number reader's tests do not cover extreme or padded exponents. These are an exponent equal to the largest signed 64-bit integer (positive and negative), an exponent with many leading zeros, and a long run of leading fractional zeros that a large exponent cancels out. Such inputs must still give correct results, with no overflow or lost precision.

The parameterized ReadRow suite already checks exponents far beyond any integer ("1e99999999999999999999") and a 400-digit mantissa scaled down by e-390. It does not check the exact boundary 9223372036854775807. There, adding the mantissa's own offset (the "10" contributes an extra digit) could overflow a 64-bit exponent accumulator and wrap to a small or negative value. Two other cases are also unchecked: an exponent written with thirty leading zeros, which a digit-counting limit might wrongly treat as huge, and "0." followed by 400 zeros then "15e402", where the leading zeros shift the effective exponent by 400 and must be combined with 402 to give exactly 15.

I plan to add four rows next to the existing overflow cases rather than a separate suite, since they share the same expectations layout. The positive boundary should give kNone/kInfinity, the negative boundary 0.0, the padded exponent 2e5, and the offset case 15. The reader itself may need a look to make sure exponent arithmetic saturates instead of wrapping.